Name screening treats names that look identical to a person as different when they mix lookalike Latin and Cyrillic letters, for example a Latin "A" or "P" inside a Russian company name, or a Cyrillic "о" inside "Rosneft". It also treats apostrophe variants (’ ` ´ ′) differently from a plain apostrophe. Such names should match their clean spelling, because otherwise a listed party slips through screening through a single swapped character.

Tokens and Similarity from screen/names.h currently compare code points after folding, so one Latin letter inside a Cyrillic word gives a token that is different from the intended word, and the similarity score drops below 1.0. I plan to decide each word's dominant script and map confusable letters of the other script onto it, but only within mixed words. A word written wholly in one script stays as it is. That matters because "Cosmos" beside "Ромашка" must not be Cyrillicised, and a global lookalike table would corrupt legitimate single-script words. The same fold also has to hold for multi-word legal forms, where "Aкционерное общество" with a Latin A should still abbreviate to "АО".

For apostrophes, FoldName should turn the right single quote, backtick, acute accent and prime into the ASCII apostrophe. Tokenising then drops it inside a word, so "O´Neill" becomes "oneill". TransliterationInput probably needs a matching change: it drops an apostrophe between letters and turns one at a word edge into a space, as "D’Artagnan ’Nord’" shows. The test should check mixed-script words in both directions, a single-script word left alone next to a word of the other script, each apostrophe variant folding to exactly one apostrophe, and the transliteration input.